The Z85 module carries a decoder that nothing in the program calls. It also gathers its own random bytes through a Linux-only system call with a fallback. I want the header to offer only encoding plus the channel key, and the key's randomness to come from the shared platform source.

Right now the header declares both z85_encode and z85_decode, and the source keeps a lookup table (decode_char) just for decoding. generate_invoke_key fills 16 bytes by looping on getrandom under __linux__ and falls back to std::random_device when the buffer comes up short. The decoder is probably dead: the page only receives the key, it never sends one back. Keeping it means more code to test and maintain. The random-byte logic duplicates what platform::random_bytes in the platform layer should own. I'll point the key at that call and drop the conditional includes.

In the header, z85_decode and <string_view> go, and the top comment changes from "<->" to "->". I still need to check that nothing else, such as tests, includes or calls z85_decode. Tests should pin down that the key is 20 characters from the alphabet and that the encoder rejects lengths that are not a multiple of 4.